The check that a birdfile actually holds firmware blocks is private to the updater's source file, so other code and tests cannot use it. A file without firmware, which is possible only when the checks are overridden, would start the loader, reboot the module for nothing and record a transfer that never happened. The check should be callable alongside the firmware transfer step, with its error still reported on the display.

Today the firmware-presence check sits inside the unnamed namespace, next to the birdfile validation and the loader transfer. It returns true when FindBlocks for BIRD_BLOCK_FIRMWARE is non-empty. Otherwise it posts an error saying the birdfile holds no firmware blocks and there is nothing to transfer. Because it has internal linkage, nothing outside this translation unit can call it. That means no test can check it directly, and no caller can ask before starting an update. _transfer_firmware already lives at file scope just after the namespace closes, so I am moving the check there and declaring it in the header beside the transfer declaration. I prefer this to copying the logic into each caller.

Once it is outside the namespace, I spell the level as UpdaterDisplayInterface::LEVEL_ERROR instead of the bare ERROR. The bare name probably only resolves inside the namespace, and the qualified name does not depend on that. The behaviour stays the same: the same condition, the same message text, the same return values. I still need to check whether anything else in the project defines a function with this name, now that it has external linkage. A test should feed it a file with no firmware blocks and confirm it returns false with one error-level message. It should also feed a file with at least one firmware block and confirm it returns true with no message.